When a BOM is imported into the list of elements or the purchased-products list, values land exactly as the CAD tool wrote them ("100n", "10k", "4k7"). The drafting rules want numbers with a decimal comma and GOST unit symbols ("100 нФ", "10 кОм"), so every imported sheet needs hand edits. Imports should write values in GOST form by default, with a `--raw-values` option to keep them as given.

Right now both row builders, `Products` and `ElementListRows`, copy `e.value` through untouched, so whatever spelling the BOM uses reaches the cells. A formatter now turns a value and the kind's main unit into GOST text plus a numeric magnitude, and `Naming` carries `rawValues`. I want one helper, `NameValues`, that walks the elements, looks up the kind with `KindOf` (letters are needed; a line without designators gets `MainUnit::None`), stores the magnitude on the element and replaces the value text unless raw. I store the magnitude even in raw mode because it is probably useful later for ordering products by value.

Where to call it matters. In `Products` I name the values before sorting and grouping, since `KeyOf` keys on the value: two spellings of the same part probably collapse into one product once both are in GOST form. `Products` takes the vector by reference, so this rewrites the caller's elements; that seems fine because it already sorts them in place. In `ElementListRows` the vector is a copy, and I name after the filter and sort so dropped elements are not formatted. Naming must come before the rows are grouped there too. The CLI has to pass `--raw-values` down through `ImportChoices`. Tests should pin "Конденсатор 100 нФ" and "Резистор RC0603 10 кОм" in the default import, and the original spelling when the flag is given.